Vexa has no way to show, without opening its window, what it finds of a Quake 2 installation: the engine and the game's own home directory, which config file the game actually reads, and the models, skins, maps, saved games, games and drivers Vexa would offer. That makes it hard to check an installation, for example one whose files live inside PAK or zip archives or under a home folder, or to script against it. I want a headless command-line mode that reads only the settings and the installation, prints each finding on its own line as tab-separated fields, and exits. The help text should describe it alongside the other windowless modes.

The command-line front end keeps a table of options in Options and a table of Modes that ties each option to a runner. Each runner opens a QTextStream on stdout and another on stderr and returns an exit code. Today there are three windowless modes: --list-settings, --load-config/--save-config, and --command-line. Config and command-line start up as usual, and none of them reports what the installation holds. With engine and home detection, and archive listings for PAK and zip files, the lists Vexa builds can now come from several places. A plain printout of them would make these lists checkable outside the GUI.

I'll add a new option, --list-installed, with its own help line. It goes into Options between ListSettings and PrintCommandLine, and it gets its own row in Modes, flagged the same way as the other single-option modes. Its runner does what runListSettings and runCommandLine already do: it wires stdout and stderr and hands off to listInstalled(out, messages). That function lives in its own file, ListInstalledCommand.h, and it owns the format and the exit code. The alternative is to build the whole main window and read its lists, the way --command-line starts up. That would drag the full start-up into something meant only to read the settings and the installation. It is probably also less usable from a script. So the separate function is the better way. The closing sentence of the application description has to mention the new mode. It should be clear that this mode only reads; it never writes a config.

Tests should pin down several things: that the option is registered and listed in --help, and that it dispatches to listInstalled. The most important check is that the output keeps one record per line, tab-separated, on stdout, with problems such as damaged archives going to stderr. Running it against an installation built with writePakArchive and writeZipArchive would exercise archived models and maps. I still need to check whether Modes forbids combining this flag with the others.